The lock-count assertion in the VerifyOnlyNeverAsksForTheLock test doesn't match the project's formatting style. Each CallCount term sits on its own line, which drifts from what the formatter produces. The assertion should be reformatted to the house style without changing what it checks.

The test sums four CallCount lookups on the fake, TryAcquireLock and AcquireLock for both kEngineLock and kPanelLock, and expects the total to be zero. Right now the operands wrap one per line under the first argument, and the 0u stands by itself. That layout is probably what a narrower column limit produced. Under the current limit the formatter breaks right after the EXPECT_EQ opening paren and packs two calls per line. Running the formatter on the file is better than hand-tweaking, because it keeps the next automated format pass from showing noise here.

Nothing about behaviour changes. The same four calls are added, the comparison target stays 0u, and the surrounding checks on VerifyOnly returning kVerifyPassed and the watcher not containing kBusy are untouched. No new test is needed. The existing test passing unchanged is the whole check. Other files may need the same reformatting, and they still need a look.